The printed report for an ECG R‑wave detection result has to show the verdict as a single row: the test name, an empty middle cell, then the verdict text such as "Fail". Today nothing checks this, so the row's layout or the verdict could change without anyone noticing.

The existing test TheResultHoldsOneVerdictMeasurement checks that a fresh CResultECGR has status 0 and no dialog. It never looks at what PrintReport writes. The verdict lives in the measurement at index 1. I need to check that the report writes it in the right cell. I will build the result from the same config and fetch Measurement(com::Variant(1)) as a CMeasurement. I set its status to 2 and its value to "Fail", then set the result's status to 2 so it is a failed run. Then I print into a tessig::CReport with a null second argument. The report side probably needs a change elsewhere so that the measurement's value lands in the third column.

The test should pin down exactly one table with exactly one row. The first cell must be the name with its six-space indent, "      ECG R Wave Detection". The third cell must be "Fail". I use ASSERT on the table and row counts so the indexing after them cannot run out of bounds. The middle cell is meant to be empty, and a fuller check could assert that too. For now I pin only the name and the verdict columns, since those are the ones a reader relies on.